The four colour operations are still spelled two ways across the code and tests: as bare numbers (19 for exchange, 20 for invert and so on) and as separate per-mode constants, next to the operation table that the labels, command-line tool and windows already read. That table should be the one place that says which number is which operation, and should also drive which row kernels run. The whole-bitmap tests and the PNG tests should name operations through it, so a reader sees "invert" rather than 20 and nothing can drift from the table.

Today the whole-bitmap test file drives processBitmap with literal modes: its case list is built from 19 for exchanges and 20, 21 and 22 for the others. Single tests call processBitmap(b, 20, 0, 0) to invert, and the tolerance and palette-only tests use kModeExchange and kModeInvert. The operation header's enum also takes its values from those kMode constants, so the number for each operation is really defined outside the table that is supposed to describe it. I am making the enum hold the numbers 19 to 22 itself, and giving each table row its scalar and SSSE3 row kernels. That way the dispatch, the labels and the tool all read the same row. Once the table owns the numbers, callers should reach a mode through modeOf(Operation::...). Probably the old kMode constants go away, but I still need to check every remaining user before I can say that.

In this test file, the first problem is a name clash, not logic. The file has its own struct Operation (a mode plus two colours) and its own array kOperations. When it includes the operation header, it pulls in colour::Operation and colour::kOperations with those exact names. The test is probably written with the colour names visible, so the local ones would shadow them or become ambiguous. I am renaming the local struct to OperationCase and the array to kCases. These names describe what they are, a list of test cases, and they leave Operation free to mean the enum. Renaming the header's names instead would ripple into every other reader of the table, for no gain.

Then every literal that stands for an operation becomes modeOf(Operation::Exchange), modeOf(Operation::Invert) and so on. This covers the case table and the single-purpose tests: size/format/table kept, empty bitmaps, invert twice, black/white exchange, 8-bit nearest colours, 32-bit stays 32-bit, and the out-of-resources working-copy test. It also covers the tolerance and palette-only tests that used kModeExchange and kModeInvert. The PNG tests and PngProcess's switch need the same treatment, and each needs the header included. modeOf is constexpr, so it still works as a case label in PngProcess's switch.

The case list also holds the entries {0, 0, 0} and {23, 0, 0}. I am deliberately leaving those as bare numbers. They are not operations; they test what the paths do with a mode that names nothing. The rewritten findOperation works by indexing: it returns null when the mode is below the first value, or when mode minus first is at least the table size. So 0 sits below the range and 23 is exactly one past InvertGray. Both must keep giving the same result on every fast path as on the working-copy path. Writing them through the enum would be wrong, since no enumerator exists for them.

The indexing only works if the table is in value order with no gaps. A static_assert on that order in the header covers it at compile time, so the tests don't need to repeat it. What the tests should pin down stays the same as before: every source, under every case, gives the working-copy result through processBitmap and through each fast path that accepts it. That now includes the case where the kernels come from the table row, so a wrong kernel pointer in any row shows up as a mismatch.

I am not changing any expected values or colours here. The tests should pass exactly as before. This would confirm that 19 to 22 still mean exchange, invert, gray and inverted gray.